When several equations are written as lines of a LaTeX "aligned" environment, they do not line up at their relations as they do on screen. Each line needs its column mark before the right relation so the exported result matches the editor's alignment.

Today `align()` lines equations up on screen, and it uses `classify` to tell relations apart, but nothing outside it can ask which token a line aligns at. The LaTeX export writes the plain row, so there is no "&" to put the line into its column. I add a static query on `JTEquationAligner` rather than searching the token list again in the writer. That keeps the export's notion of a relation tied to the same `classify` the aligner uses, which probably needs to be callable without an instance. The rule is this. I skip `TK_DELTA` tokens, because spacers left in the root by an earlier alignment are not part of the line. I prefer the first relation after the first real token. If there is none, I fall back to the first token when it is itself a relation, since that is a line continuing the one above. Otherwise I return -1.

The LaTeX writer then needs a way to emit "&" before the token at that index. The equation string needs an aligned export that uses it. Tests should check that spacers are ignored, that an inner relation wins over a leading one, that a leading relation is used alone, and that an empty row, a row of only spacers, or a row without a relation gives -1.